Several test programs each hand-roll the same trick for capturing the program's debug output: a file-level list, a saved previous handler and a recording function installed in the message hook. The copies have drifted apart in small ways, and the proxy-model sort test's copy is never undone. The wanted outcome is one shared way for tests to capture log lines, so the sort test keeps checking its "Sort" lines without its own plumbing.

Today the proxy-model test keeps s_debugLines and s_previousHandler in an anonymous namespace. Its initTestCase installs recordMessage through qInstallMessageHandler and never restores the old handler. The sortLine test clears the list, sorts, then checks that each captured line starts with "Sort " and mentions "a" and "b". The device-list and node-widget tests carry near-identical copies, and the colour-settings test has a fourth that swallows messages instead of passing them on. The fix is to put one small recorder class into the shared test support header and use it everywhere. It installs itself on construction, restores the replaced handler on destruction, forwards every message, and exposes lines() and clear().

In this file I hold it in a QScopedPointer member created in initTestCase, so it goes away with the test object. It must not be created earlier, because Qt Test installs its own handler when it starts running test functions. Only one may exist at a time, since the static hook reaches a single current instance. lines() returns a const reference, so looping over it directly no longer needs qAsConst. The sortLine assertions themselves stay the same; the test should still fail if sorting logs nothing or logs a line without the "Sort " prefix and both keys.